The whole-job tests have no way to check that the log-folder limit deletes only the renderer's own files and leaves the user's own files alone. Only the folder-limit unit tests can list a simulated folder's contents. A whole-job test needs the same listing, including for a drive's root given with its trailing backslash.

The folder-limit test fixture keeps a static `Entries` helper. It builds the `FindFirstFileW` pattern by joining the folder with "*", collects every `cFileName`, and drops "." and "..". Because it is a member of that fixture, the new whole-job test that checks the folder after twelve jobs cannot reuse it. I am moving it into the shared test helpers as `FolderEntries`, next to `ReadPlatformFile`, and declaring it in the header, which then needs `<set>`. I am not copying the helper into the whole-job test.

With a shared helper, a folder such as "C:\" can come in already ending in a backslash. I am not relying on `Join`, so I append "*" when the folder ends with a backslash and "\*" otherwise. A folder that cannot be listed gives an empty set, as before. Subfolders stay in the result, since one test creates a folder with an own-file name. The folder-limit tests switch to `xjtest::FolderEntries` and should still pass unchanged.